When the sidecar can't start a helper thread, for example because the process is out of thread resources, the flash path misbehaves. The volume presence probe, the write-access probe and the timed copy to a board each use one. Board listing also uses one for its USB scan. Right now the thread failure isn't handled as an ordinary error, so a flash job can end without a clear outcome.

Wanted instead:

- A flash job whose probe or copy can't start fails cleanly with a SYSTEM.INTERNAL error.
- The job no longer stays registered.
- Nothing is written to the board.
- Board listing still returns the same boards without its scan thread.

Today `probe_volume_present`, `probe_volume_writable` and `copy_file_with_timeout` each hand back a plain outcome. That is a probe outcome for the probes and, for the copy, a variant of `Copied`, `CopyFailed` or `CopyTimedOut`. The worker thread is what lets these calls give up after a time limit while the OS call keeps hanging. Nothing in these signatures can say "I never got to run". If starting the thread throws, which `std::thread` probably does, the exception leaves `flash_to_board` through a path the handler doesn't expect. I still need to check where it lands. At best the job ends without the failed event. At worst the sidecar goes down.

I don't want to fold this into the existing outcomes. `CopyFailed` carries an OS error code. The handler deletes the target on it and checks for access-denied to pick a device-facing message. `TimedOut` from either probe maps to DEVICE.VOLUME_GONE. Each of those would tell the user something false about the cartridge. Instead, the three calls will return a result that either holds the outcome or holds an error string. `flash_to_board` checks it before its switch or variant handling and calls `report.fail("SYSTEM.INTERNAL", error)`. That keeps the outcomes honest and puts the new failure in one shape at three call sites. Presumably `report.fail` also produces the ERROR log line and the failed event and releases the job from the registry. The test will pin all of that down rather than me assuming it.

Board listing is different. Its USB scan runs on a thread too. But a listing that gives up because a helper thread couldn't start would hide boards that are plainly there. So for `windows::list_boards` I want the scan to still happen, probably on the calling thread, and the result to be the same.

There are three refusal points in the flash order: the presence probe, the write probe and the copy. Each must stop the job before anything later happens. In particular, a refused copy must not leave a partial file on E. The probes must not leave a probe file behind either. The copy result now has to be unwrapped before it is used. The existing `CopyOutcomes` checks therefore need `.value()` on each call, and their expectations stay as they are. That includes the late hanging thread writing nothing.

For tests I'll use a hook that lets a given number of thread starts succeed and then refuses the next one. I'll drive `handlers::flash_uf2` against a small fake platform that reports board "a" in bootloader mode on E:\. The loop runs with 0, 1 and 2 starts allowed, which refuses in turn the presence probe, the write probe and the copy. For each run the test checks:

- The second-to-last event is the ERROR log "SYSTEM.INTERNAL: " plus the refusal text.
- The last event is the failed event with that code and message.
- `registry.cancel("flash-1")` returns false, showing the job was released.
- Neither E's firmware.uf2 nor the simulator's flashed folder exists.

A separate test lists boards once normally. It then lists again while the first thread start is refused and expects an equal list.

The same theme reaches the blob writer and the downloader. Their hasher and writer threads need the same treatment: the open fails with the refusal text, a freshly created partial is removed, and a resumed partial is left untouched. I'll keep the refusal text shared, so each test compares against one source rather than a copied string.